The model decides which calls change the colour buffer outside glBegin/glEnd from a hand-kept list of numeric function ids (glClear, glEvalMesh1, glBitmap, glDrawPixels). That list lives apart from the function table. A new or renumbered function can silently fall out of it and be treated wrongly. Each table row should state whether its calls draw, so the table is the one place that decides.

Today the model file holds an enum of magic ids. Five of them name functions it treats specially, and four more feed a `DrawsOutsideBlocks` switch. Nothing ties those numbers to the rows in the .def files, so the information is duplicated and can drift. I want a drawing column in every row, read by a constexpr switch built from the same .def files, and the special ids taken from the generated `OpenGLCall_*::FunctionId`. The column's values are `Draws` and `NoDraw`. They are pasted onto a `FunctionRowDrawing_` prefix, so a misspelt value fails to compile instead of quietly meaning false. I make the enum's underlying type bool so the switch can return it directly. I don't fold this into the attributes string, because that column holds attribute ids and ranges and is checked as such.

Every row in all three .def files must gain the column, and both row macros must take the extra parameter. Ids that match no row return false. While I'm here I drop the `Short` and `UintArray` getters and their typed counterparts, which are probably unused. Any row still using them would stop compiling, so I'll check. A test should pin down that `DrawsOutsideBlocks` is true for exactly the four old functions and false for glBegin and a vertex call.